When the Game closes, two callers may stop the same worker thread, for example the window's close and the owner's own Exit. The first to finish closes the thread's handle, but the other may still be waiting on that value, which by then can name some other object. Meanwhile a worker that is still running may hand another worker a new run, so the set being stopped keeps growing. Stopping must stay reliable: whoever waits on a thread keeps a handle that still names that thread, and no new runs start while the program shuts its workers down.

Today cThread::AskToEnd hands back m_hThread itself, and GetHandle does the same while a run is pending. That handle belongs to the cThread. ForgetThread closes it whenever Exit or Wait notices the thread is gone. A caller that got the value from AskToEnd and is still in WaitForSingleObject, or is about to call it, holds a number the system may already have given to something else. Wait has the same problem in a smaller form. It copies m_hThread under the lock, waits without the lock, and afterwards guesses whether it is still the same thread by comparing m_hThread with the copy. Handle values get reused, so that comparison proves nothing.

The cure is for every waiter to own its own handle to the thread. Under the lock, HoldThread duplicates m_hThread with DuplicateHandle and wraps the result in a small move-only owner, cThreadHandle, which closes it on destruction. AskToEnd returns one of these, and Wait takes one before it releases the lock. I prefer this to reference counting inside cThread or to keeping ForgetThread from closing the handle, because a duplicate is an independent kernel reference. The owner's bookkeeping does not have to change, and the waiter cannot be harmed by it. Wait's check after the wait becomes simply "m_hThread is set and no longer alive". If no handle could be held, Wait waits only on m_hRunEnd rather than putting a null handle into the wait array.

GetHandle only made sense as a leak of the raw handle. Its callers, mostly tests, only ask whether a run is pending, so I replace it with RunPending, which returns m_bJoinPending. For the shutdown race I add RefuseRuns and AcceptRuns around an m_bRefusing flag. Create checks that flag before anything else and returns 0, so a worker being stopped cannot start a run on a sibling. Create also stops clearing m_bEnding when it starts a fresh thread. I still need to confirm that ForgetThread resets m_bEnding, since its comment says it clears every state of the thread.

Other code has to follow. The game window's stopping code probably needs to refuse runs on every worker, ask them all to end, and wait on the held handles. It should also repeat the quit request at kQuitRepeatMs, because a run's own loop may swallow it. Any remaining GetHandle callers and any use of AskToEnd's raw HANDLE have to be converted.

The tests swap the GetHandle checks for RunPending. A new test should cover the central case. Take a handle from AskToEnd, let Exit forget the thread, then check that the held handle is signalled and that GetThreadId on it still gives the thread's id. Another test should show that Create returns 0 between RefuseRuns and AcceptRuns and works again afterwards.